The tray program keeps its process-wide state in loose globals spread across several units. Among them are the splash flag, the single-instance mutex handle, the tray window and menu handles, the taskbar-created message id, the killer-key switch, the pop-up state, the event queue, the loaded event texts and session values such as the Explorer restart target and the autorun manager folder. Nothing makes clear who owns what, tests have to reach into scattered names to reset things, and the instance mutex sits in a raw handle that nothing ever closes. All of this state should live in one owned application object, grouped by concern, with the tray's behaviour left unchanged.

Right now the startup unit defines `gShowSplash` as a plain global bool and keeps `gInstanceMutex` as a raw HANDLE in an anonymous namespace. The comment says it is held for the life of the process. `RunTray` also reaches for globals owned elsewhere: `gPopups.WarnSwitch`, `gKillerKeySwitch`, `gTaskbarCreatedMessage`, `gTrayWindow` (an atomic, since it is exchanged at shutdown) and `gGlobMes`. Tests in other files poke at `gTrayEvents`, `gExplorerRestart`, `gAutorunManagerFolder`, `gTrayMenu` and a bare `PassMode`. Each name is declared in whichever header happened to need it, so the ownership is implicit and spread out.

I am gathering these into a single object reached through `TrayApp()`, declared in a new `uTrayApplication.h`. Its members are grouped by concern. `Session` holds the splash flag, the instance mutex, pass mode, the Explorer restart target and the autorun folder. `Icon` holds the window, menu, taskbar-created message and killer-key switch. `Popups` keeps its current fields. `Events` is the event queue, and `Language.Texts` holds the event texts. I could move each global into a namespace or add a few accessor functions instead. That would still leave the state split across many translation units, though, and test fixtures would still need to know every name to reset them. An accessor that returns one object gives them one place to look.

In this file, the splash decision becomes `TrayApp().Session.ShowSplash`, and ShowSplash() is still only called when the flag is set. The hotkey registrations and the final `DestroyWindow(...exchange(nullptr))` use `TrayApp().Icon.Window`. That member has to stay an atomic-like type with `exchange`. The tests also assign nullptr to it and compare it against an HWND, so it must convert both ways. `IsAnotherInstanceRunning` keeps its logic. If opening the named mutex succeeds, another instance exists. Otherwise we create and own the mutex, but only once. The mutex now lives in a `UniqueHandle` member, which I test for emptiness and fill with `Reset`. The edge case is a second call: the created mutex must not be replaced, and the `if (!mark)` guard preserves that. The handle gets closed when the object is destroyed. That is probably at process exit, which matches the old intent as long as the object lives that long. I still need to check how `TrayApp()` is constructed and torn down so the mutex is not released early.

Every other user of the old globals has to switch over: the tray window unit, the pop-up code, the language loading and the test fixtures. The fixtures in the tray window, dialog and pop-up suites must reset `TrayApp().Popups` fields, set `Session.ExplorerRestart` and `Session.AutorunManagerFolder`, and read `Icon.Menu` and `Events`. The old extern declarations must go so nobody writes to stale copies.

The tests should pin down that behaviour is unchanged when driven through the new object. The hidden window's class and title stay "Quorvane" and FindWindowA returns it. The menu has its eight items with the same ids. The popup stack still reaches six open pop-ups with the expected offsets. The pass-mode dialog still sees `Session.PassMode`. The autorun dialog still launches from `Session.AutorunManagerFolder`.